The library's comparison is checked against the program's own digits for many pairs of files, but only when both inputs are named files. The case where the first file is standard input, already partly read before the comparison starts, goes unchecked. That case matters because such an input cannot simply be rewound to its start when an equal stretch has to be read again. I want the same digit-for-digit agreement shown for standard input that has been read a MiB into and then matches the second file for two MiB. A regression here would otherwise slip through unnoticed.

Today every entry in the case table of TheProgramsDigitsForTheSamePairs runs the program with the arguments "a" and "b", so both sides are named files. The equal-start cases, such as "equal for three and a half MiB", already exercise the path where file 1's equal start is read again. That path only ever sees a file whose start lies at offset zero. Elsewhere the library is getting an offset read, ReadFullyAt, along with a sweep entry for pread. The read-loop tests are also learning about bytes of file 1 read before the comparison. So the program's own run should probably cover standard input that is a regular file with its position already moved.

I am adding a `consumed` field to the Case struct, where zero keeps the old behaviour, and giving every existing case an explicit 0. I am adding one new case of 3 MiB against 3 MiB with a spread of 256, equal for 2 MiB, with `consumed` set to one MiB. When `consumed` is nonzero the test calls RunKorvella with an empty first argument and input set to Stream::File. The input text is `consumed` bytes of 0xff followed by `a`, and `inputConsumed` is set so the harness leaves the descriptor that far in. I am using a regular file rather than a pipe because that is the case where reading the equal start again at an offset is possible and must not reach back into the skipped bytes.

The expected digits stay those computed from `a` and `b` alone, fed in uneven pieces. That pins down three things: the 0xff prefix is never counted, the equal 2 MiB are counted once, and the position is not disturbed. I still need to confirm that RunKorvella supports `inputConsumed` and that an empty argument means standard input.